The program's name, "qv-tickspan", is typed out as a literal in many places. It appears in the handler guard's error and warning lines, the fatal-error message in main, the X I/O error message, the X window class, the Win32 settings section fallback, and the settings report prefixes. Renaming the program, or keeping these places consistent, means hunting down every copy. The name should be defined once and every message and identifier should take it from there.

The handler guard builds its messages by concatenating the literal "qv-tickspan: " with the text. This happens in report, in warnOnce, and in the repeat summary in flushRepeats. The same literal is also repeated across the other platform files. I am putting the name in one header, platform/program_identity.h, as kProgramName. I make it a string_view over a string literal so it costs nothing to include. It also has to serve places that need a null-terminated pointer: FLTK's xclass keeps the pointer it is given rather than copying it, so the literal's lifetime and terminator matter there. That constraint deserves a comment.

In this file I wrap kProgramName in std::string before concatenating, because a string_view does not join with a std::string through operator+. The printf-style callers elsewhere print it with "%.*s" and an explicit size, not by trusting data() alone. The settings code drops its local kReportPrefix and kApplication and uses the shared kSettingsReportPrefix and kSettingsApplication. A test should pin that reported lines still begin with the exact "qv-tickspan: " text, so that the output stays byte-for-byte the same as before.